The UCI output tests are long runs of near-identical assertions: one EXPECT per score value, three copies of the same blank-collapsing steps, and per-line checks on the timing channel. When a case fails, the message often does not say which input caused it. The fixture also repeats table setup and pulls in headers it does not use. I want these tests shorter and table-driven, with each failure naming its input. Coverage must stay exactly as it is: every current input and expected text is still checked, so that later changes to the output code stay easy to review.

The score test calls `wert` thirteen times without a window, then four times with the window 100 to 300. Most failures print only the two strings, so a wrong " score cp 0" does not say whether the input was 1, 0 or -1. The blank-collapsing test repeats the same three steps for each sample: a char array, a call to `blanksZusammenfassen`, and `EXPECT_STREQ`. The nodes-per-second test is six bare equalities on `knotenProSekunde`. None of this is wrong. It is just long, and failures are harder to read than they need to be.

I will turn each group into a small table of input and expected output, loop over it, and stream the input into the failure message. For the windowed scores the window 100 and 300 is the same every time, so only the score and text go in the table, and the call passes the window directly. For `knotenProSekunde` there are three values per case, so a local struct with int64_t fields fits better than nested pairs. It has to hold INT64_MAX, and the zero-millisecond case must stay in, because the test name is about overflow and the 0 ms case expects the same result as 1 ms. Every current case must carry over unchanged: the rounding cases 1, -1, 15, 10 and -11, the 450000 cp case, the four mate scores, and the bound cases at 300, 400, 100 and 200.

`blanksZusammenfassen` writes into its buffer, so the string literals in the table cannot be passed to it. I will copy each one into a std::string and hand over `data()`, which is writable. The string's length does not change when the function shortens the text in place, so the check has to compare with `c_str()` through `EXPECT_STREQ`, which stops at the terminator. Comparing the std::string itself would include leftover bytes. The tab case must stay, because it shows that only spaces collapse.

In the timing channel test, three lines are checked one by one after a size assertion. A single comparison against the expected vector covers both the count and the content, and gtest prints both vectors on failure. The comment about the geometric mean of 2, 0.5 and 0.01 stays above the comparison. The later part still needs the line vector for its size check of 4 and the "  4" prefix, so `z` becomes a fresh `auto` declaration there instead of a reassignment.

The fixture calls `tabellenInitialisieren()` in SetUp, and the file includes "chess/attacks.h" and <sstream>. In the related test files the same per-fixture call is dropped alongside a shared test helper header. I will drop it here too, along with the attacks header. I still need to check that the attack tables really are initialised once for the whole test binary before any fixture runs. If they are not, `stellungSetzen` and move writing here could quietly break. Nothing in the file seems to use <sstream>, but the build will confirm that. <vector> and <string> stay, because the new comparisons use them.

This is a pure restructuring, so the test for it is the suite itself. Every case listed before must still be checked against the same expected text. I will confirm that by counting table entries against the old assertions: thirteen plus four scores, three blank samples, six nodes-per-second cases, and three timing lines. Briefly breaking one expected value should also show that the failure message now names the input.